The JSON-RPC parameter readers have cryptic names: p, p_bool, p_u32, p_u64 and p_f64. At a call site you cannot tell what kind of value each one reads. The default viewport size of 1920×1080 is also written out as bare numbers in more than one browser-creation path, so the paths can drift apart. Rename the readers so the value kind is clear, and give the viewport default one shared definition.

In this file, browser_create reads headless, viewport_width, viewport_height and user_agent through p_bool, p_u32 and p. When a dimension is missing it falls back to literal 1920 and 1080. page_create reads its optional url with p. The other browser_create path also hardcodes 1920/1080. I rename the readers to text_param, bool_param, u32_param, u64_param and number_param, and I move the viewport default into browser::kDefaultViewportWidth and kDefaultViewportHeight. Each reader keeps its signature and its behaviour. Only the names change, which keeps the risk low. I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename everywhere instead: the header, the implementation, the ParamReader comments, found_by_reader, Call::text, the fuzz checker and the reader tests.

The values themselves have to stay the same. The defaults still resolve to true for headless and to the shared width and height constants, and u32_param still keeps only the low 32 bits. The existing AcceptOnlyTheirKind test should pass under the new names unchanged. It would be worth adding a check that a browser created without dimensions gets the constants' values. I should also grep for any remaining p( or p_f64 callers elsewhere.